A command that runs out of memory should put the plan back as it was at the command's start. Keeping the plan's tables for that must cost nothing until a command writes them. When a new chart or document replaces the plan, any kept copy of the old plan should be let go, so its memory is not held.

Today the text tables hold their rows as a std::vector<QStringList>. Copying one copies every row's list. Changed() gets its speed by walking the rows and sharing each equal row with SavedWaypoints. If I switch rows to QList<QStringList>, a kept copy is implicitly shared until something writes to it. Changed() can then first check rows.isSharedWith(SavedWaypoints) and return false for a table no command wrote. Otherwise it compares the rows through a const reference and shares the whole list once they match. SavedWaypoints has to become a QList too, and so do the OpenFile snapshot and the raw table model.

The risk is detaching by accident. A non-const rows[i], or a range loop over rows, detaches the whole list. So readers like LargestWPID, DocumentLines and SetCell's comparison need std::as_const. BlankOverlayAndGiveBack and Reinitialize should call Commands::LetKeptPlanGo so the old plan is freed. Tests should check that an unwritten table stays shared, so Changed() returns false. They should also check that no kept plan is left after blanking.